Every document-loader fuzz target repeats the same setup by hand: quiet prompts, an empty in-memory settings store, parsing the demo configuration, and writing the input as document "Fuzz" into the scratch folder. Each harness should get all of this in one step, so the targets stay short and cannot drift apart.

Today the method-document harness does its own setup. It keeps a static fuzz::QuietPrompts, opens a PromptsScope on it, builds a MemorySettingsStore with a SettingsScope, touches demo_config(), and then calls write_file on scratch_folder() + "/Fuzz" + method_extension(). It returns 0 when the write fails. Other loader harnesses probably copy the same sequence. I want one fuzz helper class that owns that state for the length of a single input. The scopes have to outlive the load, so a free function that only returns a bool will not do. The object has to hold them as members. Member order matters. settings_ has to be declared before settings_scope_ so the store is built before its scope and torn down after it. The quiet prompts can sit in a namespace-level object in the helpers source, which gives the same lifetime as the old static.

The class takes the extension, so each loader keeps its own document type. It reports the write result through written(), and the harness still bails out early when that is false. The header now needs ground/settings.h, and the harness no longer does. A smoke test should check that a harness built this way still loads "Fuzz" with prompts silenced and no settings left over between inputs.